A floating notice still flips its showing flag when its delay runs out, even after the screen that owned it has been destroyed. The write lands on a model that no longer exists. Once its screen is gone, a notice should write nothing to its binding.

Right now FloatingNotice::showEvent schedules the hide with DispatchQueue::main().asyncAfter. The block captures a copy of the Binding and a QPointer to the notice. The QPointer guards the self-deletion step, but only the flag's own current value gates the flag write. So if the parent widget is destroyed before secsTillHide_ elapses, the block still runs and calls flag.set(false) through setters that may capture a dead model. I want the timer to die with the notice. I'll keep the scheduled work as a cancellable handle, hideTimer_, set from asyncAfterCancellable, and cancel it in a new destructor. Adding a flag-side check would not help, because the binding itself can't tell whether its backing model is still alive. The header needs the new member and the destructor declaration, and the direct DispatchQueue include probably moves there.

The test builds a binding over a heap bool and counts setter calls. It shows a notice on a screen and advances the queue partway, 1 of the 2 seconds. Then the screen leaves scope and the model is reset. After advancing past the deadline, the test expects zero writes. This does not pin down that destroying the parent also cancels the pending hide: once the model is reset the flag reads false, so the block skips the write anyway.